Scripts have no reliable way to let a call ring to a chosen ring before taking the line. A pause during ringing simply runs on while the rings keep coming. Scripts also cannot tell whether the caller hung up first, and a pause does not end when caller ID arrives.

Separately, very long recording names are cut to 261 characters. That cut can drop the ".wav" extension, or split a multi-byte character in two.

Wanted:
- Each port has an answer-ring setting, COMx_rings, defaulting to the fourth ring.
- A wait_rings action waits until that ring, or until the caller gives up, and reports which happened.
- A pause also ends at the answer ring and at caller ID.
- Cut names keep their extension and whole characters.

Today RecordingPathFromParameter brings an overlong path down to 261 characters, and the only check is that total length. A plain cut at 261 drops whatever sits at the end, and for a name ending in ".wav" that is the extension. The recording would then land in a file without its type. For a name made of two-byte characters such as ü, a byte-wise cut can also stop inside a character. I want the shortening to come out of the stem, and then back off to a character boundary, so the extension survives whole. The test should pin three things. First, 400 'n's plus ".wav" give exactly 261 bytes ending in ".wav". Second, 200 ü's plus ".wav" give at most 261 bytes, still ending in ".wav". Third, the two bytes just before the extension are a complete ü.

The pause already ends when a watched flag of the call state changes. The caller-identified flag is deliberately outside that set, and the existing test asserts that it does not end a pause. That makes it impossible for a script to wait for caller ID with a long pause. I want kStateCallerIdentified added to the watched flags. To keep the "outside the watched flags" case covered, the test switches to kStateHasRung, which should still leave a pause running for its full length.

Ringing is the larger gap. A pause started while the line rings is prolonged by each ring until the ringing stops. Nothing ends it at a particular ring, so a script cannot take the line at a chosen point. I am adding a per-port answer ring, read as "COMx_rings", with the fourth ring as the default. A pause that meets that ring ends there, so behaviours written with a plain pause pick up at a sensible point without being rewritten. The existing prolonging test keeps its meaning only if the answer ring is out of reach, so it sets COM3_rings to 15.

On top of that I want a dedicated wait_rings action rather than asking scripts to guess pause lengths. The action returns 1 at the answer ring and 0 when the ringing drops before that ring. In the second case it logs "COM3: the caller gave up after N ring(s)", with the plural only when N is not 1. The action name should match without regard to case, as "WAIT_RINGS" does. An optional parameter overrides the port setting. A setting of 1 answers at the first ring. An out-of-range value like 99 is brought down to 15, so a port cannot be set to wait forever.

One edge case needs care: a line that is already taken should not wait at all. The action must return 1 at once, and the only read of the line should be the one every action does at its common start. The caller-gave-up path needs a real ring timer, so the tests drive RunStateTimers on each wait and space rings six waits apart. They then check both the result and GetRingCount.

Elsewhere, the shipped behaviours need to use the new action so they take the line at the answer ring with caller ID known. The test that lists the allowed actions must accept wait_rings, along with max_passes from related work. The answering-machine test must probably set COM2_rings to 1 so its single ring still leads straight to pickup.